The tool's file helpers report failure in their own way. Reading gives back an empty optional with a sentence in an out-parameter. Writing and staging return false with a sentence. The rest of the tool, like the XML layer, is moving to a single status result. That result carries the kind of failure as well as the sentence. Today a failed read or write has no kind at all, so callers cannot tell a file that could not be opened from an input of the wrong sort. Please make these helpers report through the same status result, and keep the sentences word for word.

Right now ReadInput returns std::optional<std::string> and sets a string error. WriteOutput and StagedFile::Stage return bool with the same kind of out-parameter. Each caller turns those pieces back into its own failure result. ReadDocumentText, for example, copies WrongKind's sentence into `error` by hand. The document loaders, meanwhile, already return a Status with a code and a message, and sometimes an Ovra exception. So at these seams the kind of failure gets lost, and every caller has to rebuild it.

My plan is to have all three return Status from frame/status.h. ReadInput will fill a caller-supplied `bytes` and no longer return an optional. I'll put two small inline helpers in this header. One builds a kFileError status, for when a file cannot be read or written. The other builds a kRefused status, for when an input is not what a step takes. Then io.cpp and the document-reading code can say which kind of failure they mean in a single expression. The other way would be to keep the error strings and map them to codes in each caller, but that just spreads the same guesswork around. The sentences stay exactly as they are: "cannot open 'x' for reading: …", "cannot create … for writing: …", "cannot write standard output: …". ReadStandardInput now clears `bytes` first, since the buffer belongs to the caller. ReadFile now calls assign on it.

The callers need updating too. That means ReadDocumentText, ReadTicketDocument, ReadTicketBytes, and anything that calls Stage or WriteOutput, which I still need to look over. A test should check that reading a missing file gives kFileError with the exact open sentence. Writing into a folder that doesn't exist should give kFileError starting with "cannot create '…' for writing: ". A write followed by a read should succeed and round-trip the text.